Today the command line is only checked by hand for its first word. "--help" and "--version" count only when they come first. Any other option before the command, such as "--bogus update", is not refused as an unknown option. Help and version text is printed straight from the parser, so tests cannot check what was said. Options before the command should be parsed properly, with usage errors named. Help should also answer to --help-all. The help or version text should be returned to the caller to print, and the table of command names should be checked against the commands when the program is built.

Parse now compares arguments.value(1) against "--help", "-h", "--version" and "-v". When it matches, it writes through Console::Out and returns Done. Anything else in first place is taken as the command word, so an unknown option there is only caught as an unknown command, if at all. I'll run a QCommandLineParser over the program's own options, with addHelpOption and addVersionOption, and set ParseAsPositionalArguments so that everything from the command word on stays the command's. A parse failure goes to Refuse with errorText. addHelpOption also brings in help-all, and since the program has no Qt options, that prints the same help. The command's own parsing moves into a new ParseCommand. The help or version text goes into a new output field behind Output(), set by a Print helper, so the caller prints it. The Done comment in the header has to say that.

The commandNames table is indexed by the command. I'll expose commandCount as Update plus one and static_assert both the table size and the order. A CommandList helper can probably build the "search, restart, shutdown or update" message. Tests should cover an unknown option before the command, the no-command message, and help and version returning Done with the expected text.